Child processes that run a program with /proc hidden get a fresh mount namespace with /proc covered entirely. In an AddressSanitizer build, the sanitizer runtime reads /proc itself, for its options and for the leak check's threads, so the hidden-/proc run breaks there. Sanitized builds should keep working with /proc hidden. Tests should share one way of doing this instead of carrying their own copy.

Right now hideInNewNamespace unshares the mount namespace, makes "/" recursively private, and then calls mountOverProc, which puts a 4k tmpfs over all of /proc. That is fine for a plain build. Under ASan, though, the runtime reads /proc for its options and LeakSanitizer reads it for the threads it checks. The leak check failing the exit status is what the hand-off test currently explains away in a comment. A test file already works around this locally. It detects a sanitized build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and, in that case, covers only /proc/<pid>/fd. That is the one part of /proc the programs actually use. I'm moving that logic into this header, with the kSanitizedBuild constant, so the test's withoutProc can simply call hidden_proc::hideInNewNamespace and report failure with exit 124 as before.

I can't reuse mountOverProc here, because the target path varies. So I build the path with snprintf into a 64-byte buffer, using getpid() before unshare, which is fine since the namespace doesn't change the pid. That needs <cstdio> and <unistd.h>. I keep the header's "tmpfs" source and size=4k rather than the test's "noproc" and 16k. The hand-off test's comment about LeakSanitizer failing the status should go. A test should pin down that, in a sanitized build, the hidden-/proc run no longer fails its exit status while the descriptor links are still gone.